There is no way to ask when a picture was taken. Given a picture file, I want the capture date and time its camera recorded in EXIF, or an invalid value when the file does not say or cannot be read. Callers can then fall back to another date without failing.

Today `probePicture` gives only the format and upright size. The EXIF parsing can walk only the first IFD through `firstIfd`, which passes a 16-bit reader. DateTimeOriginal (0x9003) is not there: it sits in the Exif sub-IFD that entry 0x8769 points to. So I am turning `firstIfd` into `ifdEntries`, which takes an IFD offset (-1 meaning the first) and also hands the visitor a 32-bit reader. `firstIfd` becomes a thin wrapper, so orientation and its other callers keep their signature. `exifDateTaken` follows the pointer, but only when its type is 4 or 13. It then takes the 19-character ASCII value and parses "yyyy:MM:dd HH:mm:ss" as camera-local time. Blank or zero dates from unset clocks come out invalid.

To avoid reading a whole large file, JPEG, PNG and WebP read only the first 256 KB. That is the 64 KB EXIF segment plus margin for the segments before it. TIFF goes through its directories, and HEIF is read whole, as `probePicture` does. Any Failure becomes an invalid QDateTime rather than an exception, because reading the row reports the error. Tests should cover a JPEG with DateTimeOriginal, a zeroed date, missing EXIF, a big-endian TIFF, and a missing file.